The client-version stats test checks incoming traffic but leaves outgoing traffic to a unit test, so no end-to-end check confirms that the server counts what it sends. It also never asks for the statistics of a player who is not connected, so the refusal a real client gets there is unpinned. Both should be covered end to end.

Right now the test checks that `PlayerStatsReq(1)` gets an answer in the legacy layout. After the two `ServerStats` snapshots it compares only `TcpPacketsIn` and `TcpBytesIn`: 2 packets and 11 + 8 bytes. For outgoing traffic a comment points to `ServerClient.FlushWritesOldestFirstCountsEveryPacketAndTriesNoneTwice`. That unit test covers the flush logic but not what a running server reports. Between the two snapshots the server sends exactly one thing, the reply that carried the first `ServerStats`. So `TcpPacketsOut` should go up by 1, and `TcpBytesOut` by that reply's size, 75. Each snapshot is probably taken before its own reply goes out, which is why the second reply is not counted. The assertions should state that, and the comment that defers the check can go.

I also want the test to send `PlayerStatsReq(5)` for a player who is not connected. It should expect the stats refusal code, -60 as `WaitFor` sees it; the command-reply layout test encodes that code as `kReplyStatsNoSuchPlayer`, 0xFFC4. That layout test leaves which refusal a command meets to the end-to-end tests, so this is where it belongs. I send it before the first snapshot so it does not change the traffic differences.